Several test files build the same thing by hand: an analysis condition that maps each pixel of a W×H grid to one block, and small maps filled cell by cell from a formula. Each copy spells out the long positional arguments of AnalyzeCond::set in its own way, which is hard to read and easy to get subtly wrong. I want one shared way to write this, so that each test says only the grid size and the formula for each cell.

In this test file, elementMapsKindMajorAndCorrelation and ratioMapFollowsTheFormula each create an AnalyzeCond and call set(W, H, 0, 0, 0, 0, W, H, -1, -1). ratioMapFollowsTheFormula also calls setCond on dMut and rest and fills both with nested loops over setData. Another test keeps its own file-local fillMap, which uses the other set overload, with a QRectF and 1, 1. I will move both jobs into a shared support header. The grid helper returns the per-pixel condition, and the fill helper sets the condition and writes f(x, y) into every cell. The file-local copy then goes, and this file includes the header. The ratio test can then describe dMut as 1 + x and reuse its restAt lambda directly.

I need to check that the shared grid condition is equivalent to what each test built before. The two set overloads take different trailing arguments, and the ratio and element-map expectations depend on block count and cell positions. The old local fillMap also called genImg, and the shared version probably will too. The ratio test never generated images before, so I must confirm that this does not change its inputs. Making full const assumes computeRatioMap takes the condition by const reference, which needs a check. The existing assertions should pass unchanged, and they pin down that the refactor keeps behaviour the same.